When a parameterized test fails, gtest describes the failing case by dumping the raw bytes of its case struct. This is unreadable, and it is hard to tell which case broke. Failure output for the IP-setup read and refusal cases should name the case in readable form.

The two parameterized suites here take their parameters as ReadCase and RefusalCase. Both structs already carry a `name` field, alongside QStrings, QStringLists and a std::array. gtest has no printer for these structs, so whenever it reports a parameter it falls back to a byte dump. That dump says nothing about which case failed. The same gap exists in the other parameterized suites across the tests, so I am giving each of them the same treatment.

The simplest fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. It writes only c.name. I could print every field, but with several QStrings and marks that gets noisy, and the name is what identifies the case. This changes only how gtest prints the parameter. It does not change the generated test names, so those need no edit. Each overload should live in the same namespace as its struct, or else be file-local. There is no real logic to test: a deliberately failing case should show its name instead of bytes.